A work file may put a part at any 32-bit position, and the editor loads such files. Near either end of that range, dragging the figure or a part, moving the items and faces that follow the figure with the snaps on, computing a picture's far edge for hit-testing or its selection frame, and taking the canvas's left edge off positions on export all overflow signed integers. The sanitizer build reports this. Positions should stop at the end of the range instead of wrapping, so these files behave predictably and the sanitizer stays quiet.

Today the arithmetic is plain signed addition and subtraction. `DragOnCanvas` does `object.x += move.x`. `Stage::FollowFigure` adds `figure->moveX`/`moveY` to each fashion item and non-default face. `OnPicture` and `DrawFrameAround` build the rectangle from `x + width` and `y + height`. The export's `FillEntry` overloads and `CopyStages` subtract `canvasLeft`. With a position such as `kMax - 50`, or `kMin + 10` on export, each of these overflows, which is undefined behaviour. I could clamp positions to the canvas, or refuse such files. But a work file is allowed to hold these values and the editor should not reposition anything on its own. So the rule I want is to saturate at the ends of the 32-bit range and change nothing else.

I'll put one saturating shift, `package::ShiftedPosition`, in a small header the package code and the editor can share. I'll add `Area()` and `MoveBy()` to `CanvasPicture` so the hit test, the frame, the drag and the snap all go through one place. The export uses the same shift with `-canvasLeft`. I need to check that negating `canvasLeft` cannot itself overflow, which it should not for a real canvas offset.

The drag test should pin several things. A figure at `kMax - 50` is not grabbed by a press on the canvas. Drawing it with its frame leaves `x` untouched and raises no sanitizer report. With both snaps on, an item at `kMax - 10`/`kMin + 10` dragged by 40 toward the ends stops at `kMax`/`kMin`, while a face moving inward shifts by the full amount. Dragging back by 80 then moves the clamped item to `kMax - 80`/`kMin + 80` and pins the face at the opposite ends. This shows that clamping loses the overshoot rather than remembering it. The export test should check that figure and word positions at `kMin` plus a small amount come out stored as `kMin`.